When a child process parses a file the parent prepared, it copies the parent-formatted stamp before handing it to the XML handler. That copy writes to memory belonging to the parent's string. The child should use the stamp where it lies and leave the parent's data untouched.

Today `PROCESS_FILE::start` calls `prepared_stamp(known)`, which returns the `PREPARED_FILE`'s stamp by value as a `QByteArray`, and passes the address of that local copy to `handler.use_file_stamp`. Copying a `QByteArray` shares its data and bumps the reference count in the shared header. That count sits on the page of the parent's string, so even a read-only child dirties it. With forked children this probably costs a page copy per child. If the prepared files live in memory shared across processes, which the `UNFORKED_ARRAY` type hints at but I still need to check, children would instead touch a count the parent owns. The fix is to hand the handler `&known->stamp` directly, guarded by the same null checks: `known` may be null, and the stamp may be a null array when the parent did not format one.

Once `start` stops calling it, `prepared_stamp` has no other users that I know of, so I drop it. I should confirm nothing else calls it. Borrowing the address is fine for lifetime: the handler lives only in its inner block, and `known` points into `prepared_files`, which should outlive the parse. I still need to confirm that nothing reallocates that storage during parsing. A test should check two things. Parsing a prepared file in a child leaves the parent's stamp data unchanged. A file with no prepared entry, or with a null stamp, parses without a stamp being set on the handler.